The association number travels through the SCP class under several different types: uint32_t in the base-class overrides, unsigned or const unsigned in the handlers, and int in the store, check and dump helpers. Call sites convert between them with static_cast<int>. A number above the int range can therefore show up negative in the "SCP-<n>: " log lines and trace dumps. I want the association number to have one type from the base SCP through the command loop, the C-STORE pipeline and the reports, with no narrowing conversions, so the logged number always matches the counted one.

Today the base SCP keeps the number in AssociationThreadArgs as uint32_t and hands it to the pure virtuals ReceiveAndHandleCommands, NegotiatePresentationContexts and GetRespondingAETitle as uint32_t. The derived router keeps uint32_t where it overrides something. Elsewhere it drifts. AcceptStorageContext, HandleEchoRequest, HandleFindRequest, HandleMoveRequest and HandleStoreRequest take const unsigned, and PrepareStore, ProvideStore and FindPreferredSyntax take unsigned. FinishStore, CheckDataset, CheckObject, CheckSopUids and the dump functions take int. ApplyAttributeRules is back to uint32_t.

To bridge the gaps, the command loop calls FinishStore with static_cast<int>(number). PrepareStore builds DcmStoreScu with static_cast<int>(number). The store path passes static_cast<int>(context.associationId) to dumpStoreResponse. Each of those casts narrows an unsigned 32-bit counter into a signed one. Past the int range the value wraps, and the dump functions would then print it as a negative "SCP-" number. The mixed spellings also make it hard to see that all these parameters carry the same thing.

My plan is to introduce a single AssociationNumber name in its own header, include it from the base SCP header, and use it everywhere a parameter or local holds an association number. That covers the base's thread arguments and pure virtuals, every override and handler in the router, the store helpers, the reports and dumps, and file-local helpers such as AssociationPrefix and DumpParameters. It will probably be a plain alias for uint32_t. Existing code relies on the number being an ordinary integer: AssociationPrefix calls std::to_string, the trace dumps stream it with <<, and AssociationThreadArgs initialises it from 0.

I considered a strong wrapper type, but it would need stream and to_string support and would disturb every one of those uses for little gain. Simply writing uint32_t everywhere fixes the narrowing too, but it leaves the meaning implicit and spreads the choice of width over many signatures. An alias gives one place to decide the type and names the role at each use.

The casts go away with this change. FinishStore, dumpStoreResponse and the DcmStoreScu constructor then receive the number directly. I still need to check what DcmStoreScu's constructor takes: if it stays int, the narrowing only moves there, so it should take the same type. cStoreContext::associationId should also be this type, since CheckStoreContext copies it into a local of the new type. Dropping const from the by-value parameters doesn't change any function signature, so the definitions may keep or drop it freely. The override keyword will catch any mismatch between the base's virtuals and the router's declarations. Other subclasses of the base SCP, if any, have to follow the new signatures as well. Format strings are one thing to watch: ReportAssociation takes the number as a named parameter, not through the varargs, so printf checking is unaffected. But any caller that prints a number with %d should use an unsigned specifier.

The build itself verifies most of this. Beyond that, a test should pin down the log prefix: an association number above the int range must appear in "SCP-<n>: " and in the C-FIND, C-MOVE and C-STORE trace dumps as its unsigned value, not a negative one. A store run should also confirm that the number reaching FinishStore and the store SCU is the one the base assigned.